Revaluing every active player's shares after a market period is slow in headless simulations. It runs often and goes through accessor calls for every company, even though most holdings are empty. It should give the same share values but cost much less per period.

Today RevalueShares loops over every seat. For each active seat it walks AllCompanies, multiplies state.holdings.Shares(s, c) by state.Company(c).SharePrice, adds up the products, and passes the sum to RevalueAsset. Every company costs two accessor lookups and a multiply, even when the seat holds none of it. In the market code the per-company move has been summing holders' share values as a side job, and that work is coming out of MoveCompany. So this function becomes the single place where shares are valued, and it should be cheap.

I'll pull the sum into a SharesValue(state, seat) helper. It reads the seat's row once through the new holdings.SharesOf array, indexes state.companies directly from 1 to kCompanies, and skips zero quantities. Skipping zeros changes no result, because zero times any price adds nothing. A test should check that the values match the old sum for mixed holdings and that inactive seats are still left alone. It should also confirm that the 1-based indexing lines up with CompanyIndex.